The stats and lint commands each contain their own copy of the same catalog-loading code: reading --source when it is given, then every file on the command line, reporting unreadable files and carrying on. I want a single shared loader, so the two commands cannot drift apart in how they read inputs or report failures.

RunStats currently loads catalogs itself. If --source is set, it loads that catalog and returns line.Fail(error) at once when the load fails. It then loads each positional file. A file that fails is reported through line.Fail, failed is set, and the loop continues. While loading, it also fills byName. RunLint repeats the same block almost word for word. I will move this into a LoadCatalogs helper beside LoadCatalog. It takes the command line and returns false with Exit set when --source cannot be read. The results go into a struct with Source, Files and Failed, so both commands keep their existing local names through references and the code that follows stays the same. I will build byName in a separate loop after loading rather than pushing a callback into the helper.

The struct holds unique_ptrs to a type that is only forward-declared in the header. That is why the constructor and destructor are declared out of line and defaulted in the source file. A test should check three things. A bad --source stops the command with the fail code before any file is loaded. A bad positional file is reported and skipped, and Failed is set. The stats output is unchanged for valid inputs.